The object-type module has no way to keep per-group search paths for support files or to log failures. Callers need to register directories in one of seven numbered groups, find or open a named file through a group's paths, and record "file not found" problems in an error log. They also need a way to ask whether any errors were logged since the last reset.

Today the header ends with the icon-name walk, and nothing stores search directories or error-log state. I am adding seven groups, each a growable xar array of fixed 260-wide-character entries built in steps of 5 on first use. A path of 260 characters or more is refused, as are a null path and a group outside 1 to 7. That keeps every entry inside a SpgPath. Searching joins each directory with the name, adding '\\' unless the directory already ends in a delimiter. Joined names that would not fit are skipped rather than truncated. The result only counts if it names an existing non-directory file. open_spg_file first tries the name as given and only then the group's search. It needs <cstdio> in the header for std::FILE. When reporting is asked for, the miss goes to the console and to msgerror.txt, and the log is closed right after.

The log opens lazily in append mode with PFA_RULE_AS_NAMED, so no version rules apply to the name. A failure to open it is reported once only. Any text that is not null still sets the errors flag, even when the log fails to open. All of this is static state, so it needs a testing reset hooked into reset_runtime_state. I believe that is the pfainst_testing_reset entry, which probably still needs a look. Tests should pin down the 259/260 length bounds, the delimiter handling, search order, skipping of over-long joins, that out stays untouched on a miss, and the errors flag across msg_reset_error.